Two speech tests hold the engine's synthesis on its worker thread by spinning in a sleep loop until the test flips an atomic flag. That polls every millisecond or every 5 ms, wastes CPU while the test waits, and adds latency between release and resume. In the hung-engine test, an early failure such as a failed ASSERT also skips the release line, so the worker can stay stuck. The hold should block without polling, wake promptly when released, and always be released when the test body exits, however it exits.

Right now ALongTextNeverHoldsTheEventLoop gives the synthesis check a shared Synthesis struct with an atomic bool `release`. While `before >= 5 * 22050` and release is false, the check sleeps 1 ms and looks again. AHungEngineStillReleasesTheTransmitter does the same with a shared `std::atomic<bool>`, 5 ms sleeps and a threshold of 22050. Both are busy-waits on the engine's worker thread. The first test already releases through a qScopeGuard. The second only sets `*release = true` after `qWaitFor`, so if `ASSERT_TRUE(waitStarted())` fails and returns early, the worker keeps polling for good and the test can never be torn down cleanly.

I want one small helper in the anonymous namespace that both tests share. It holds a mutex, a condition_variable and a plain bool. `waitForRelease` waits on the predicate, and `letGo` sets the bool under the lock and then calls notify_all. Using the predicate form of wait covers spurious wakeups. It also covers the case where letGo runs before the worker reaches the wait, because the flag is read under the lock first. Calling letGo twice, once explicitly and once from the scope guard, is harmless. notify_all is chosen over notify_one in case the check runs more than once and more than one caller ends up waiting.

Keeping std::atomic with C++20 `atomic::wait`/`notify_all` is an option, but a mutex and condition variable is the clearer, standard pattern. It also keeps the hold logic in one named place and out of two lambdas. The worker can still touch the object after the test body ends, so ownership stays with a shared_ptr captured by the lambda. In the first test it is a member of the shared Synthesis. In the second it is a `make_shared` instance. The `onUiThread` counter in the first test stays atomic.

The second test also gets a qScopeGuard that calls letGo, matching the first, so an early exit always unblocks the worker. The threshold checks turn from loop conditions into plain ifs. When `before` is under the limit, the check returns right away as it does now. Includes change too: `<condition_variable>` and `<mutex>` come in, and `<thread>` goes out, since nothing here calls sleep_for any more. That last point still needs a check across the rest of the file before I drop the include.

The tests' assertions stay as they are. The long-text test still checks the call duration, the start timing and the UI-thread count. The hung-engine test still expects the "started error finished" order within 15000 ms. What the change should pin down is that the hold behaves the same as before while blocking rather than polling. The worker must resume once released, and a failing assertion must no longer leave it stuck.